Turning a page in the desktop finds list is sluggish on a large catalogue, for example one with a hundred thousand finds. Each Shift+Right rebuilds the five visible cards from scratch. The card shadows are also expensive to repaint. The time from the key press to the repainted window should drop noticeably, without any visible change to how the cards look. The hover lift must still animate in and settle out. A click on the card's name should still open the find, just as a click on the card does.

Right now each FindCard carries a QGraphicsDropShadowEffect (shadow_). That makes Qt render the card offscreen and blur it on every repaint, and with the lift animation this happens on each hover frame. The chips are built through a constructor that takes kind, icon, text, colour and alphas, so every page turn probably deletes the card's chips and creates new ones in the FlowLayout. NotesLabel::lines(width) wraps the text again on every call, and layouts ask for the same width several times in one pass.

I plan to drop the graphics effect and paint the shadow myself from the list that sits under the cards. kShadowReach (24) gives the distance the shadow extends past the card, so that list can size its painted area. Because the card no longer goes through an effect, I also want to handle mousePressEvent as well as mouseReleaseEvent. That way a click that starts on a child such as the name label still opens the find. I'm not fully sure how the press and release pair up, so it needs a look.

For the chips, FindChip gets a plain constructor and a setContent method. The card keeps a chipPool_ with one chip per kind, in display order, and hides any kind the find lacks instead of rebuilding them. setContent must reset every piece of state, including clearing the icon pixmap when iconName is empty, and it must call updateGeometry so the flow layout reflows. NotesLabel caches the last width and its lines, clears the cache in setText, and returns early when the text hasn't changed. The tests should check that entering a card drives lift() to 1 and leaving brings it back to 0, and that clicking findName hands over the right index. A benchmark should time the page turn against the bare database query.